The `view` command's `--size` option accepts drawing areas up to 8192x8192. Its usage text gives no upper limit. The checkerboard behind the image is drawn as a single texture the size of the drawing area, and the device cannot create textures that large. A big `--size` should be refused at parse time with a clear message, and the usage text should state the real largest size.

Today ParseViewOptions splits the `--size` value at 'x' and checks each half with ParseCount against a ceiling of 8192. It also requires a width of at least 64 and a height of at least kTitleHeight + 16. On failure it reports "from 64x34 to 8192x8192". The checkerboard, though, is one texture covering the whole drawing area, so the true ceiling is the device's largest texture. Any size above that passes the parser and then probably fails later, when the texture is created, with a much less useful error. I'll bound both halves by the existing kLargestTexture constant rather than another literal, so the parser and the renderer share one limit. I'll add a comment saying why the limit is there.

The error message and the kViewUsage line both need to say 2048x2048, which is the value I take kLargestTexture to have. The minimums stay as they are. Tiling the checkerboard to allow larger windows would be more work than the need justifies. Tests should show that 2048x2048 is accepted and that 2049 in either dimension is rejected with the new message. The existing lower bounds should still hold.